Some startup scripts can still bring the whole program down. One keeps a pointer to an object, deletes the object, and then uses the pointer. Another sets a finaliser that never returns, or leaves such a finaliser alive until the program exits. The result is a crash, or a program that hangs and cannot be closed. Each of these should instead be reported in the log as an ordinary script error. The remaining scripts should still run, the window should open, and the program should close and exit normally. A finaliser that runs forever should be stopped at the usual script time limit.

The normal time limit comes from `Hook`, which raises "script stopped after N seconds". Lua runs `__gc` with hooks switched off, so that limit never reaches a finaliser. A `__gc` with an endless loop therefore hangs the script that triggered the collection. If the object is still alive at the end, `lua_close` hangs on it during shutdown. The scripting layer now routes script-set finalisers through guarded `setmetatable` and `debug.setmetatable`. Each finaliser runs in its own coroutine, where `FinaliserHook` works and the stop is logged as "in a finaliser: finaliser stopped after …". Finalisers that no guard sees are covered by a watchdog when the state closes. One option would be to rely on that watchdog alone. I don't, because it only ends the process, whereas the coroutine stops just the finaliser and lets everything else go on.

The library-level cases already have unit tests against a bare state. What still lacks coverage is the real program, with its startup script loader, its default time limit, its shutdown sequence and its log file. This test starts the built `lintrado` next to the test binary as a child process. It writes three scripts whose name prefixes fix the order they run in. It sets `LINTRADO_TEST_AUTOCLOSE=200` and turns ASan leak detection off. It expects exit code 0.

The test searches the log in order for each message, so a message that turns up in the wrong place also fails the test. The kept-pointer error has to name line 5 as an index of a nil value. The first finaliser stop has to come before "last script ran", so it happens while its own script runs. The second stop has to fall between the auto-close hook and "Shutdown: Lua state closed", so the object left alive is finalised at close rather than hanging. The test needs a display and skips without `DISPLAY`. Each stop waits out the 10 seconds the messages state, so the test is slow.